Script strings are not counted against the script memory budget. Each string is capped in length, but a script can still keep many large strings alive, or copy and join them repeatedly, and use far more memory than its budget allows. No exception stops it. Large script strings need to be counted like the script's other allocations. Growing, copying, joining or adding a number to a string past the budget should raise the usual script exception and leave a well-defined result. Destroying a string must give its memory back to the budget.

Today the string type's behaviours are thin wrappers. construct, copyConstruct, destruct and assign just run the std::string operations. addAssign and add only check scriptStringFits against the combined length, and they do nothing or return an empty string when the check fails. The number forms do the same with kNumberRoom of headroom. That limits the size of one string but not the total. Any number of strings just under the cap, or copies of one, add nothing to the budget. I can't change the type to something with an allocator, because std::string is what the interface passes everywhere. So the plan is to charge each string's buffer under its own address. scriptStringMayHold asks before a string grows, chargeScriptString records the capacity afterwards, and releaseScriptString gives the charge back. Buffers with capacity below kChargedStringBytes stay uncharged, so ordinary short strings take no lock while no string is charged.

The harder part is the forms that return a new string. Registered with asCALL_CDECL_OBJLAST, add and addNumber return a std::string by value, and the engine places that value somewhere my code never sees. Since the charge is keyed by address, it would be lost or stay attached to a temporary. So I am moving opAdd and the number opAdd and opAdd_r forms to asCALL_GENERIC. GetAddressOfReturnLocation then tells me where the result is built, and I can placement-new it there and charge it there. One helper, returnString, handles the size check, the budget check, construction and the charge, and each form passes it a lambda that builds the text. Registering the forms as generic is a required part of this change, so the two registrations in registerNumberForms and the opAdd registration change with it.

Edge cases need care. A string's destruction can be skipped, for example when an exception leaves an endless loop, and a new string can then be built at the same address. So construct, copyConstruct and returnString release whatever that address still holds before building. If a copy is refused, the copy constructor has already raised, and the new object must hold nothing. It gets built empty rather than left unconstructed. assign must not ask for room for a self-assignment, so self == &other short-circuits. assignNumber needs no budget check because a formatted number is small. It still re-charges, since the string's capacity may change. For addAssign and addAssignNumber I keep the scriptStringFits check and add the budget check next to it, and they leave the string unchanged when refused.

Inside scriptStringMayHold, a length that already fits the current capacity is free. Otherwise it assumes growth at least doubles the capacity and subtracts what the string is already charged. I should check that this estimate is not far off what std::string really allocates on the platforms we build for.

Other places also write into script-owned strings from native code, such as substring and loadStringFromFile. They need the same ask-then-charge pattern or they will slip past the budget. raiseScriptException also has to set its recursion guard before asGetActiveContext. That call can allocate, and over budget the check would recurse without end.

Tests should check several things. A script that keeps doubling a string by joining it to itself, or by holding many large copies, should get the script exception instead of unbounded growth. Once those strings are destroyed, the budget should read as it did before. A refused copy should come out empty. The result of opAdd, and of each number form in both directions, should be charged at its return location and released when it goes away. Self-assignment should leave the string and its charge unchanged. A string rebuilt at the address of one whose destructor was skipped should not leave the budget charged twice.